Code that saves and restores pencil marks reads and writes a cell's candidate slots directly and keeps the candidate count up to date by hand. Other code now goes through the cell's own candidate operations. This code should do the same, so the stored count always matches the marks actually set.

Two places here touch candidates directly. FormatMarksLine tests `cell[d] > 0` for each digit when it builds the text of a row's marks. RestoredBoard goes through the saved bit mask for digits 1 to 9. It writes `cell[d] = (bits >> d) & 1` and adds that value to `cell[core::kCount]`. So the count is only right if the cell starts with no marks. A digit that is already marked and also appears in the mask is counted a second time. The core Cell now has HasCandidate, AddCandidate and RemoveCandidate, and the solver and game code already call them.

I use HasCandidate when formatting. When restoring, I call AddCandidate only for the bits that are set. AddCandidate does nothing when the digit is already present, so the count cannot be inflated. One difference: clear bits no longer zero a slot. That only matters if the restored board could start with marks already on it, which still needs a look.

A test should restore a mask and check two things. The count must equal the number of set bits. Formatting the restored row must give back the same digits that were saved.